Each day's total in the log summary only carries its duration, so nobody can see when work on that day began or ended. Each day should also report its earliest start and its latest end. This must hold even when the log lists sessions out of order, and a session running to midnight should end at the next day's midnight.

Right now LogTotalsReader::Read cuts each session into per-day pieces and adds pieceEnd minus pieceStart to the day's duration. A new DayTotal is pushed with only the day and a zero duration. It is pushed either at the back, when days arrive in increasing order, or through slotOfDay_ once the reader switches to indexed mode for out-of-order days. Nothing records start or end times. I'll seed firstStart and lastEnd from the piece that creates the day. Then, on every piece, I take the minimum of the starts and the maximum of the ends. That gives the right answer whatever the log order. Just keeping the first piece's start and the last piece's end would break when sessions come out of order. Seeding from the first piece also avoids the misleading zero defaults. A piece that ends at midnight already has pieceEnd equal to the next day's midnight, so lastEnd carries that through.

The test should list day 9's afternoon session before its morning one. It should also put a 22:00-to-midnight session ahead of an earlier session on day 10. Then it checks two days, firstStart 8:00 and lastEnd 17:00 on day 9, and firstStart 9:00 with lastEnd at the 11th's midnight on day 10.